Texture::load reports its outcome as a bare 0 or 1, and callers have to remember which number means what. The results should have readable names, as Font::load's now do, so call sites and the header comment say "loaded" or "refused" instead of magic numbers.

Right now Texture::load returns 1 when it refuses the input and 0 after uploading. It refuses when pixels is empty, when either size axis is 0 or less, or when pixels.size() / 4 / size.x is less than size.y. The header comment spells out those numbers, and any caller has to compare against them. Font::load is getting a LoadResult enum for the same reason, so I'm giving Texture a matching `LoadResult : int { loaded = 0, refused = 1 }`. I'm returning those names from the refusal branch and the final return, and rewording the comment to use them.

I'm keeping the return type `int` and the same numeric values, so any existing caller that still compares with 0 or 1 behaves the same. That's why I'm not switching to bool or an enum return type. Callers of Texture::load probably still need a look so they can move to the names.

A test should pin down a few cases. Empty pixels, a zero or negative axis, and a buffer one byte short should each return refused and leave the texture unchanged. An exact width × height × 4 buffer should return loaded.